The TDS endpoint and the other wire protocol each carry their own copy of the per-statement step of a batch: CREATE/DROP DATABASE, USE, reopening a database whose log failed, and marking the batch as written. The copies have drifted. TDS marks a batch as written before it knows the current database can be reached, while the other protocol marks it only afterwards. The step should behave the same on both protocols, with each one only encoding the outcome in its own format. What a client sees on TDS (DONE tokens, row counts, command codes, error texts) must stay as it is.

Right now the TDS `run_statement` does the whole step itself. It sends CREATE/DROP DATABASE to `execute_database_statement` without holding a database and answers with a DONE token counting 1. It refuses USE inside a transaction, switches `ctx.current_database` and answers with a DONE counting 0. For any other statement it sets `ctx.written` when `is_write_statement` holds, reopens an unusable current database if no write lock is held, fetches the database and runs `execute_server_statement`. Setting `written` before `get_database` succeeds means a write that never reached a database still counts as written. The other protocol's runner and `run_block` each repeat this step with small differences, and that repetition is how the ordering drifted.

The statement runner is gaining a single `run_batch_statement` that returns a `StatementOutcome` of kind database, use or ran, together with its result set. I can reduce this file to calling it and turning the kind into tokens: DONE with count 1 for a database statement, DONE with count 0 for USE, and `result_set_to_tds` for everything else. Errors keep going through `build_error_response`, and the USE refusal text is the same in the shared path. I considered leaving the TDS copy alone and only moving the `written` assignment, but that keeps three copies that can drift again. Since `is_write_statement` and `is_database_statement` are leaving the header, this file has to stop using them in any case.

`current_command` also branches on statement types directly. I'll have it read `row_command` from `sql::kind_info` so that the classification lives in one place. Insert, update and delete map to their TDS command codes, and `kNone` maps to `kCmdNone`. I still need to confirm that `kind_info` gives MERGE `kNone`, because that keeps its command code as it is today. The command has to be computed before the statement is moved into the shared step.

Tests should pin down a few things. A write against a current database that cannot be opened must leave `ctx.written` unset. USE inside a transaction must still be refused with the same message. Dropping the session's current database must not be refused as in use. The DONE counts must stay 1 for database statements and 0 for USE. INSERT, UPDATE and DELETE must still carry their command codes in the final DONE, and both protocols should give matching outcomes for the same batch.